The main window's 3D scene has no file panels wired to it. The left and right sides show nothing at startup, and the folders open on each side are not remembered between sessions. The window should own both panels, load the drive list on each side at start, then reopen the folders saved last time. On close it should save them and release their GL resources.

Today the window header holds SceneState, the locks and AppSettings, and exposes scene(), scenePanel() and settings(). Nothing holds panel state or drives loading into it. I want the window to own a PanelsState by value and a PanelController pointer, with accessors next to scene() so tests and driving code can reach them. A forward declaration of PanelController keeps the header light. The panels header has to be included, because the state is a member. The controller starts as nullptr and is created in the constructor with the window as its Qt parent, so ownership follows the usual QObject tree rather than a smart pointer.

A private LoadStartPanels, called from FormCreate after GlReady, seeds each side's history with the drive path and loads drives. It then opens leftDir/rightDir, skipping entries that are empty or equal to the drive path. SaveSettings has to write those paths back. FormClose releases GL through the controller under makeCurrent, but only if the widget is valid. A test should pin that saved folders round-trip and that an empty saved folder leaves the side on drives.